The main window forgets where I put the divider between the left sidebar and the playback area. On every window resize it snaps the sidebar back to its minimum width, throwing away any drag, and a new launch starts from scratch too. A dragged divider should survive resizes, shrinking only as far as the window forces it to, and should come back on the next launch. A collapsed sidebar must still stay collapsed. I also want to open a layout log over the main window by a gesture, showing the sizes the two panes report, to help diagnose layout problems.

Right now `resizeEvent` calls `setSidebarWidth(recordPane_->minimumWidth())` whenever the sidebar animation is not running. That is the cause: any resize, even a small one, overwrites whatever width the splitter had with the pane's minimum, so a drag never sticks. Nothing saves the splitter's sizes between runs either. `showEvent` only enters project selection mode and presents the project library, once, on the first non-spontaneous show.

I'd rather not call `setSidebarWidth` with some remembered number. I want a separate `keepSidebarWidth` that takes the splitter's current left size and only clamps it. The most it can be is the splitter width minus `minimumPlaybackWidth`. The least it can be is the record pane's minimum width. If the window is narrower than both minimums together, the total is raised to the left width plus `minimumPlaybackWidth`, so the sidebar's minimum wins and the playback side keeps its minimum. While the collapse animation runs, resize still leaves the splitter alone, as it does today, so the animation isn't fought.

For persistence I'd use `ui::rememberSplitView` on the splitter under the key "main", backed by `env_.defaults`. I call it in `showEvent` right after the `didPresentLibrary_` guard, so it runs once, before the library is presented. Restoring sizes could undo a collapsed state. So when it reports it restored something and `env_.sidebar.isCollapsed()`, I reapply `collapsedSidebarWidth`. The collapsed state decides the width; the saved sizes do not. I still need to check exactly when `rememberSplitView` returns true, and whether it saves on every splitter move.

The layout log needs new wiring in the constructor. I register `recordPane_` and `playbackPane_` with a logger under readable labels. I add a trigger zone over the content whose toggle signal drives an overlay. The overlay takes the logger, the scheduler and a notification centre. To keep this testable, `Environment` gains optional fields: a `LayoutLogger*`, a `NotificationCenter*` and a gesture `std::function<bool()>`. If they are not set, the window falls back to the process-wide shared instances and the keyboard state. The header needs forward declarations and an accessor, `layoutLogOverlay()`, so tests can open the overlay directly.

Tests should check four things. A dragged width survives a resize that leaves room for it. It shrinks only to the room left when the window narrows, and never below the sidebar minimum. It comes back after a fresh launch from the same defaults. A collapsed sidebar stays at the collapsed width even with saved sizes. The shell fixture should inject its own logger (fixed clock, its own folder) and notification centre. Then a screenshot test can clear the log, show the overlay, record entries, advance the manual scheduler and capture the result in both appearances.